Asking a dataset for the current record number means repositioning the cursor, and the number cannot be had at all while a record is being fetched, i.e. in calc-fields or filter state. We want record numbers that come with each record in the window, so reading them is cheap and works during fetching.

Today RecNo returns -1 when the dataset is inactive or the window holds no records. Otherwise it calls UpdateCursorPos before GetRecNoInternal. That cursor sync costs an engine move, and it leaves nothing to go on during dsCalcFields or dsFilter, when the record being tested is not yet in the window. The window's records sit in cursor order one after another, so a dataset can store each record's number with its buffer and hand it back without moving anything. I drop the UpdateCursorPos call and let RecNo answer in the fetching states even when recordCount_ is 0.

I also add a protected WindowBuffer(Index) accessor. It returns nullptr outside 0 to WindowRecordCount() - 1, so descendants can read the stored numbers of neighbouring buffers. The Nubo dataset probably uses this. Its record grows by an int32 after the bookmark, and it tracks cursorRecNo_, resetting it on jumps, posts, deletes and refreshes.

Tests should pin down three things: numbers counted along a forward read, the value during filter callbacks, and -1 or a fallback after a jump.